The user settings record is one long flat list of fields: fonts, colours, sound, dictionary paths, window and drill options all sit side by side. It is hard to read and hard to pass around piecemeal. I want it grouped by concern, with every reader updated, and no behaviour change.

Right now EntryFields::applyLook reads FontEnglish, FontJapanese and FontMessage, along with their colour fields, straight off TUserSettings. It passes each pair to ui::setTextLook for the english_, japanese_ and comment_ fields. Once the record is split into groups, these font and colour members live under the look group. Every direct access stops compiling. This function therefore has to reach them through settings.look. The look it applies, the zero argument, and which widget gets which font all stay exactly as they are.

The same rewrite touches other callers. TfrmMakeDic and TfrmAddVoc move to look, and to files for DicInUse and PhoneticSignFile. The settings store tests move to drill, sound, window and dicTypes, and some flags there now read as booleans. I am not adding forwarding accessors on the old flat names, because they would keep the sprawl alive. Tests should pin that loading an empty user folder still gives every default under the new grouping.